The tracking simulator only speaks plain HTTP. A client that talks to the real service over HTTPS, and perhaps presents a client certificate, has no way to be tested against it. The simulator should be able to serve HTTPS, either with a certificate and key the operator supplies or with a throwaway certificate for local use. It should optionally ask for client certificates from a given CA. The printed startup URL should show the right scheme. For a throwaway certificate, the operator also needs its fingerprint to compare against.

Today main builds a SimServer, binds it, and prints an http:// URL built from urlHost(options.host) and the port, then serves. Elsewhere, the options parser is gaining the certificate, key, self-signed and client-CA settings, and the framing server is gaining useTls. So in main I need to turn those options into a TLS context and hand it to the server before bind. I'll put this in a small helper in the anonymous namespace. When TLS is off, it returns true and leaves the context null, so plain HTTP continues through the same path.

For the self-signed case I generate a certificate named for localhost, covering 127.0.0.1 and localhost, and keep its SHA-256 fingerprint. For operator files, I read the certificate and key whole. Either way, the context is created from the PEM pair plus the optional client CA path. Every failure comes back as a string in error and goes out with the same "tracking-sim:" prefix and exit code 1 that bind failures already use. I call useTls unconditionally, with a possibly null pointer. That keeps main simple, but it means the server side has to treat null as "no TLS", which still needs a check. The parser already rejects conflicting combinations, so I don't repeat those checks here.

The startup line now chooses https:// or http:// from whether a context exists. The fingerprint line follows only when one was generated. I move the flush to after both lines so a script reading stdout gets them together. Tests should check three things: a self-signed start prints https plus a fingerprint that matches the served certificate, missing files fail with a message, and plain runs print http with no fingerprint.